When a failure message in the ingest window has its own line break, such as ffmpeg output, the row's first line runs past that break. The message's own first line gets merged with the next one. The first line should end where the message breaks it, so the headline stays readable and the remaining detail goes to the elided second line.

twoLines lays the text out with QTextLayout and takes the first QTextLine's textLength as the head. Everything after that is the rest, which is simplified and elided into the second line. QTextLayout wraps only on width, so a '\n' inside the message does not end that first line. The head then takes in part of the tool's second line, and the real break stays inside it, since trimmed() strips only the ends. For a message like "proxy: ffmpeg exited 1:\nError while decoding…", the row then comes out as more than two lines.

I'll cap the head length at the index of the first '\n' whenever it comes before the layout's wrap point. That is simpler than setting up the layout to honor breaks, and the existing split still works unchanged. The rest begins at the newline, and simplified() turns the later breaks into spaces, so the output is still exactly two lines. A test should show a message with an early break coming out as two lines: the prefixed first line on its own, and the second beginning with "Error while decoding stream #0:0".